When an unhandled failure occurs during a recording, the error box appears first, and the recording and playback keep running until someone closes it. An unattended or scheduled recording can sit stuck behind that box. What is running should stop at once, and the message should show afterwards.

Today HandleError calls ShowGuarded(message) before anything else. ShowGuarded blocks until the box is closed, and only then are StopRecording and StopPlayback tried. Any failure from those stops is also shown right away, inside the stop lambda. With nobody at the machine, the recording runs on indefinitely, or stays half-stopped, behind a modal box. I want the stops to run first. Their failures will be collected into a QStringList instead of shown on the spot. Then the original message is shown, followed by each stop failure in order. Each stop is still tried exactly once, and its failure is never handed back to this handler, so the no-loop guarantee holds. The function still never throws.

The header comment has to describe the new order. I am also dropping the free ErrorMessage declaration and definition from this header and its source. The recording control now uses ErrorMessage too, so it probably belongs in a shared place, and I still need to check where it ends up. A test should pin down three things. StopRecording and StopPlayback are called before the first ShowMessage. The original message comes first. A throwing stop produces a second message and does not reach HandleError again.